Keys typed in the UI tests do not travel the way a real keyboard sends them. The test driver sends key clicks straight to the widget, so window-level shortcuts and the combo box's own key handling are skipped. The tests can then pass while the application mishandles real typing. For example, a freshly opened record window leaves the focus on its frame, so typing goes nowhere. Typing and key presses in tests should go through the active window to its focused control, after the shortcuts have seen them. A window that opens should put the focus in its first editable field.

Today the driver's `type` calls `w->setFocus()` and then `QTest::keyClick` or `keyClicks` directly on the widget. `key` does the same with no focus step at all. Events sent that way skip the path a real key press takes. The focus window gets the key first, shortcuts are resolved, and only then does the focused control get it, which for a combo box means the combo before its line edit. So the tests never exercise whether `cmbRubrik` swallows Ctrl+X/C/V as the menu commands do. They also hide that `FrmMain::addChild` and `bringToFront` call plain `w->setFocus()` on the child. That focuses the child widget itself rather than a field, so real typing lands nowhere.

I want the driver to send keys to `QGuiApplication::focusWindow()`. QTest will then hand them through the window to the focused widget. That only works if the target really has the focus in an active window. So I'll add a `focus` step. It activates the control's top-level window if it isn't active, waiting with `qWaitForWindowActive`, because a message box that was just closed may leave no window active. It then sets the focus with a reason, processes events, and checks that the focus landed on the control, its focus proxy, or a direct child. The child case covers a combo box whose line edit takes the focus. A failed focus then reports where the focus actually went rather than producing a baffling typing failure later. `keyboardWindow` flags a null focus window. `type` uses `typeText` on the window, so `typeText` needs a `QWindow` overload that shares the character-by-character logic. A new `keys` helper covers shortcut sequences.

The driver alone can't fix the focus on opening, so `FrmMain` needs a `focusInto` helper. It keeps the field the window focused itself (on an empty table, the key field of the new row). Otherwise it walks the focus chain to the first enabled, visible control that takes tab focus, skipping push and tool buttons. Only if nothing qualifies does the focus fall back to the window.

Tests should pin that frmKurs opens on `cmbRubrik`, frmMitarbeiter on `txtFields(1)` and frmTrainingsplan on `cmbPrioritaet`. With an empty Kurs table, typing "K9" should land in field 0. The clipboard test in KursForm should switch to `drv.keys`, so the shortcuts are checked through the real route.